A kill-during-run test in the results test fixture probably rarely hits the moment when results are actually being written to disk. That is because the writing phase finishes too quickly. We want a test disk slow enough that a kill reliably lands mid-write, so crash safety during writes is really exercised.

The fixture already has disk test doubles built on ResultsDisk. The one just above keeps a Budget, a WriteErrno and a Refused set, which points to out-of-space, write-error and refusal cases. None of them changes timing, and a normal ResultsDisk write probably completes too fast for a kill to land inside it. I can't get more failure modes out of those fields. What I need is a longer window, so I'll add a SlowDisk that overrides Write. It sleeps PauseMicros first, then passes at most Chunk bytes to ResultsDisk::Write. Short writes stretch the phase over many calls and make sure the caller's partial-write loop runs. That needs std::min, which the existing includes should be checked for, and usleep from unistd.h.

RunOnce in the test file then sets ctx.Disk to a SlowDisk so that FinishTestCore runs on it. Edge cases: a zero-length write still sleeps and then writes nothing. Chunk and PauseMicros are public so they can be tuned. The test should check that after a kill at any point, the before/after folder snapshot shows either the old state or the complete new one.